Desktop notifications from Vesmira show an icon looked up by the bare name "vesmira". They are not tied to the program's menu entry, so the notification service cannot reliably find the installed icon or group the notifications under the application. Notifications should use the same identity the installed program uses for its desktop entry and windows, so they look and group consistently with the rest of the desktop.

Right now `DesktopNotifier::send` builds a Notify call with `icon_name`, a hard-coded "vesmira", as the app icon. It sends an empty hints map. The main program is now setting its desktop file name and theme icon from `VESMIRA_APP_ID`, so the installed icon and menu entry go by that desktop id. A bare "vesmira" probably no longer matches what the icon theme holds. Without a "desktop-entry" hint, the service has nothing to tie the notification to the menu entry.

I replace the constant with `app_id` taken from `VESMIRA_APP_ID`, the same build-defined value main uses. That way the two cannot drift apart. I pass it as the icon and as the "desktop-entry" hint in the hints map. The app name argument stays `QCoreApplication::applicationName()`, as does the rest of the call. I need to check that `VESMIRA_APP_ID` is defined for this target in the build. A test could capture the outgoing message and check that the icon argument and the "desktop-entry" hint both equal the app id.